Serving with `tls_server_config` only works where the embedded web server can load OpenSSL at run time. On machines with OpenSSL 3 serve refuses TLS, and without the development libraries it fails too. HTTPS should work on such systems. Failed-login throttling must still see each client's own address. A new certificate and key should apply on SIGHUP without a restart.

Today `addTlsOptions` hands TLS to the web server itself. It checks the build's TLS feature bit and dlopens `libssl.so` and `libcrypto.so`. It refuses when `SSL_get_peer_certificate` is missing, because the server would call it unchecked and crash. It then joins key and certificate into an anonymous PEM file. So any OpenSSL 3 machine gets told to use a reverse proxy instead, and certificate changes wait for a restart. I'll drop that path entirely. The web server will listen on `127.0.0.1:0`, and a TLS front in this process will take the configured address and relay to the web server's port.

The catch is that `remote_addr` then always reads loopback. The login throttle and the logfmt lines would lump every client together. So the front sends the client's address in a header, prefixed by a random token generated at each start. The header declaration needs `setForwardToken` in place of `addTlsOptions`. `refusedLogin` uses the header only when its value starts with the token followed by a space. A missing header or a wrong prefix falls back to `remote_addr`, so a client's own header value is not taken at face value. Tests should pin down several things:
- per-client throttling behind TLS
- that a header without the token is ignored
- that a bad key or certificate still exits with status 2
- that a SIGHUP with new files serves the new certificate on the next connection

The help text needs updating to match.